On a high-DPI screen, or with a scale factor above 1, the table view looks blurry. The window's picture is kept at logical size and then stretched to the screen, so balls, cushions and lines lose their sharp edges. Moving the window to a screen with a different pixel ratio leaves the picture at the old resolution. The view should draw at the screen's own pixel density, so a ball is a disc of real device pixels. Logical coordinates and pen widths must stay as they are at ratio 1, and pointer interaction must keep working the same way.

The view keeps a persistent QImage, m_picture, that all drawing goes to through a CDC. Today that image is always created at the logical size: the window width plus 10 by the window height, in Format_RGB32, with no device pixel ratio set. It is created in two places. AcquireWindowDC makes a fresh white one, and resizeEvent makes another one, copies the old content into it with a painter, and then redraws. paintEvent blits event->rect() from the picture onto the widget. On a screen whose ratio is above 1, Qt upscales that logical image, which causes the blur. Nothing notices when the window moves to a screen with a different ratio.

The fix is to give the picture the screen's ratio: a device size from ToDeviceSize and a setDevicePixelRatio of devicePixelRatioF, clamped to at least 1. I am folding the two duplicated creation paths into one FitPicture. It returns false when the picture already matches in both logical size and ratio. It also returns false when a window DC is currently drawing into m_picture, because swapping the image under it would leave that CDC with a dangling target. Otherwise it makes a new white picture and returns true. Callers read true as "draw the whole view now". paintEvent then calls OnDraw when FitPicture returns true or the first draw has not happened. resizeEvent draws only after the first draw is done, and keeps its m_bInPaint save and restore.

I am dropping the old copy of the previous content on resize. Copying a picture made at another ratio into a new one would just be resampled junk, and a whole-view redraw follows anyway. The comment about unpainted areas staying white covers the case where the first draw has not happened yet.

A screen change does not come with a resize, so I override event(). After the base class handles the event, I react to QEvent::ScreenChangeInternal: refit the picture, and redraw if it changed and the first draw is done. Painting must also handle the ratio. At ratio 1 I can keep blitting logical rects, and I now loop over each rect of event->region() rather than the bounding rect. Above 1, drawImage with a source rect would mix logical and device coordinates. Drawing the whole image at the origin is simpler, because the painter already clips to the update region.

Dirty tracking changes too. CDC::Dirty now returns a QRegion of the touched boxes, so ReleaseWindowDC and Present take a QRegion. repaint(area) accepts a region, so only the ball boxes get presented during animation instead of their bounding box. The header needs the event override, the new Present signature and the FitPicture declaration. The CDC itself must scale drawing by its Ratio, and BitBlt must cover whole device pixels. That is its own work.

Tests should run at ratio 1 and under QT_SCALE_FACTOR 1.5 and 2. They should pin down several things. The picture size should be ceil(1210·ratio) by ceil(760·ratio) for a 1200×760 view. A ball's red pixels should form a disc of 13·ratio device pixels around its mapped centre. Pens of width 1 and 2 should cover about ratio and round(2·ratio) device rows, lying over their logical row. A right drag should still put the ball under the pointer in logical coordinates.